Text drawn on the worksheet canvas has no width limit, so a long caption or name can run past the room it belongs in. Text printed with a limit should be condensed horizontally to fit. The test recording canvas must capture that limit so tests can check it.

The recording canvas overrides TextOut today and stores a Text trace op carrying x, the font height, the font name and the string. The Canvas interface probably now routes TextOut through a protected drawText(x, y, text, maxWidth), as PainterCanvas does. PainterCanvas narrows the text towards x with a scaled world matrix when textNarrowing says it doesn't fit. So the recorder has to override drawText too, in place of TextOut. Otherwise it won't compile against the base class, or it will miss every call that carries a limit. Recording the limit is cheaper than re-measuring text in a fake canvas. Measuring would need a real font device.

The TraceOp needs a maxWidth field, presumably 0 by default, meaning no limit, to match the header's convention. Whether traceLine prints it, and in what form, still needs a look, because existing trace expectations depend on it. Tests should check that a limited call records its maxWidth and that an unlimited TextOut records 0. While I'm in the file, I'll put the BeginDoc failure throw on one line. Its behaviour stays the same.